After a removal, the line that tells the result sits beside the footer's button, and at the window's smallest width it does not use the room it has. A short failure such as "permission denied" should read on one line. Today it probably wraps into a narrow column of its own. A long reason should not grow the footer or be lost. It should stop after two lines with an ellipsis, and hovering it should show the whole sentence. Without this, the one message that says why nothing was freed is hard to read where space is tight.

The existing test ARemovalThatEmptiesTheScreenKeepsItsResultLine drives a removal by hand. It shows the screen, waits for the pane to load, clicks the footer button, clicks the "destructive" button in the confirmation, waits for the pane to go idle, and asserts that the widget has updated. My new test needs exactly that sequence, so I'm moving it into a helper, removeSelected(Screen&, OrvPane&). Because the helper ends in an ASSERT_TRUE and returns void, each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed wait stops the test instead of running on against a half-finished screen.

The problem lives in how the footer's leading "result" widget lays out its "message" label. My guess is the label wraps at its own preferred width rather than taking the space left beside the button. The result is a tall, narrow column even for a two-word sentence. For a very long reason, nothing bounds its height or tells the user that text is missing. The fix is a label that does three things: it takes the footer's width, it caps itself at two lines with an ellipsis, and it reports whether it cut anything. For that I'm using LinesLabel from ui/design/TextLabel.h, with its cut() query. I still need to check that the result line actually builds its message as one, since the test's dynamic_cast only succeeds if it does.

Eliding to a single line would keep the footer tidy, but it would throw away most of a failure reason that two lines could hold. Letting the text wrap freely would show everything, but it would push the footer, and the list above it, around by an amount that depends on an error string. Two lines plus a tooltip is the middle ground: the full text is always one hover away.

The test runs twice, once with a short reason and once with a long one, under SCOPED_TRACE so a failure names its case. The failure comes from an item whose action is OrvAction::custom returning the reason. A second, unselected item stays behind, so the screen keeps its list rather than going empty. I size the screen to 920 minus Metrics::sidebarWidth by 620, which matches the window's least width. The long reason starts with 60 'x' characters and no space, so the elision must cope with a word that cannot break, followed by many repeated "permission denied " words.

In both cases I assert three things: the result is what leads the footer, the message contains the reason, and its height is at most two line spacings plus 2 pixels. For the short case, the label must be at least as wide as the text's horizontal advance, and cut() must be false. For the long case, the label must be wider than half the footer, which shows it took the room beside the button, and cut() must be true.

Checking the tooltip means sending a QHelpEvent of type ToolTip at the label's centre through QApplication::sendEvent, then comparing QToolTip::text() with the message's full text. Afterwards I hide the tooltip so it doesn't leak into the next loop pass or into later tests. That needs QApplication, QHelpEvent and QToolTip in the includes, alongside Metrics and TextLabel.